When several engines share one fills journal, a fill that another engine journalled first can be dropped by this engine's polls as already seen or held. The order this engine holds then never counts that fill and may never close as filled. In-run recovery should make every order this engine holds count all fills the journal has for it, whichever engine wrote them, so positions and brackets stay correct.

Right now the database header offers foreign_fills_under for one order at a time, keyed on fill_base_ and the writer. There is no way to ask which orders another writer touched across the whole journal. Recovery marks those foreign rows as held, and the polls then drop them, so the order's filled size never picks them up. I want a single query that returns each order having a row from another writer after the base, summed over all of that order's fills, whoever wrote them, so the count matches what filled_under would give. The sum skips rows that are not finite. When set_fill_base has never been called, the base falls back to the newest rowid this connection saw when it opened the journal. I keep that in a new opened_through_ member that Database::open reads once. If the read fails it stays 0, which just widens the scan.

On the engine side, count_journalled_fills runs under the booking lock. It adds this run's refused rows to the sums, only ever raises an order's count, closes the order filled once the count covers its size, and leaves alone any order whose stashed fills are still being drained. Tests should check that an order with a foreign-journalled fill is raised and closed exactly once, that counts are never lowered, and that the fallback to opened_through_ is used when there is no base.